The warning helper can only tell the user something and offer OK. Some situations call for asking instead: the app wants to warn that going ahead has a cost, then let the user either go on or back out. Today that needs a hand-built message box at each call site, with its own argument filling and its own button wiring. It should be one call that shows the same warning box, with a caller-named "go on" button and Cancel. It should report whether the user chose to go on, and the message text should be filled exactly as the existing warnings fill it.

Right now the anonymous Show function does two jobs. It fills the message text in one pass, so that a "%2" inside a file name stays literal, using one, two or three arguments. It also builds a QMessageBox with a single Ok button and makes the text selectable on request. ShowWarning and ShowSelectableWarning both go through it. A question box needs the same filled text but different buttons, so I will pull the filling out into its own helper, Filled. Show then only builds the box. That way the one-pass rule lives in one place, and the new box cannot drift from it.

The new function, AskToGoOn, builds a Warning box with the same title and filled text and QMessageBox::Cancel as its standard button. It adds a button labelled with the caller's goOn text in the AcceptRole, makes that button the default, runs exec, and returns true only when clickedButton is that button. I compare the clicked button rather than reading exec's return value, because exec gives an opaque value for custom buttons. With the comparison, closing the box through Escape or the title bar counts as not going on. Making go-on the default matches how the warning is meant to read: it informs and allows, it does not block.

The header needs the declaration, and I need to include QPushButton. A test should pin down three things: Cancel or closing the window returns false, the go-on button returns true, and arguments fill in a single pass just as ShowWarning does.